The main window procedure handles only destroy, close and the focus flag; everything else goes to the default handler. Keys, mouse buttons and movement, app activation, capture changes, wave-out completion and routines posted from other threads never reach the shell. So input is lost, keys can stay stuck after the focus goes, full-screen mode does not minimise or restore on task switches, and Alt opens the system menu. I want every message the program depends on turned into shell state, and the pumps to also service CD, streamed sound, mouse polling and joystick input each frame.

Today app_MainWndProc reacts to WM_DESTROY, WM_SETFOCUS, WM_KILLFOCUS and WM_CLOSE, and hands everything else to plat_DefWindowProc. app_PumpMessagesEx only drains the queue. app_PumpMessages always returns 0. app_MouseReset and app_MouseFramePost are empty bodies here. Keyboard, mouse, activation, the multimedia done message and WM_USER are therefore silently defaulted. Nothing in the game sees input, and nothing a sound or renderer thread posts is ever run.

I plan to fill the procedure out message by message. Every call first records the current message. WM_CREATE fits the window to 640 by 480 and records the border sizes from the window and client rects. Key messages go to the keyboard layer. The system key variants also fall through to the default handler. WM_KILLFOCUS releases all keys first, because a key held while focus leaves never sends its key-up to this window. WM_ACTIVATEAPP restores or minimises when full screen or a 3D card is active, resets input mapping and unclips the cursor. WM_CLOSE clears the minimise-on-deactivate flag so that tearing down does not bounce through a minimise. WM_SYSCOMMAND swallows 0xF100–0xF10F and 0xF140–0xF14F: the key-menu and screen-saver commands. Client mouse messages pass the low two wParam bits as buttons. Non-client button messages build the bits from the tracked state, since their wParam is a hit-test code and not a button mask.

The delicate part is WM_USER. The obvious reading of a routine-in-wParam scheme is to cast wParam to a function and call it. I do not want this procedure to jump to whatever value any sender puts there. I use a fixed table of the two postable routines, sample release and renderer message, and compare wParam against their addresses. An unknown or zero value does nothing. The mixer thread posts sample releases, so it must not read app_MainHwnd. I keep an atomic copy of the handle, set on WM_CREATE and cleared on WM_DESTROY, with acquire/release ordering. A post after destroy goes to handle 0 and should just fail.

The sample release callback frees the owner's sample only when no voice still plays it. It clears the completion pointer before calling it, so a re-entrant release cannot fire it twice. The new mouse-only pump peeks WM_QUIT explicitly before the mouse range, so that quit is taken whatever the filter, as the system's own filtered peek does. app_PumpMessagesEx now always runs the CD, wave-stream, mouse-poll and joystick work, even once quit is set. app_PumpMessages returns the MIDI poll result.

Other code has to follow. The empty mouse reset and frame-post bodies go away from this file, so they probably need their real homes in the mouse code; I should confirm nothing links against the empty versions. The header needs the new globals, the message record, the border structure, and the capture, dialog, fatal-exit and posting entry points. The keyboard and mouse helpers I call need to exist with these signatures. The WM_ and SC_ constants also have to be defined for the platform layer. The file-open dialog zeroes the title buffer and refuses null or non-positive sizes before calling the platform.

Tests should pin several things. WM_USER with an arbitrary wParam runs nothing, and with each table entry runs exactly that routine with lParam. A sample owner with live voices is not freed, and one without is freed with the completion run once. Both SYSCOMMAND ranges return 0, and neighbouring values reach the default handler. WM_KILLFOCUS leaves no key down. The mouse pump stops and sets the quit flag when WM_QUIT sits behind mouse messages.